The Station class is a single object with public fields. Any code, including the tests, can overwrite the analyzer server pointer, the calibration data, its ready flag, the user-memory tables or the progress panel rectangle directly. Progress is drawn as pixel rectangles with fill colours, so the measurement logic depends on window geometry. I want the station to keep its state private and change it only through explicit operations. Progress should be reported as a count against a total, with the drawing left to the view. Tests must then read the data and set it up through the station's own interface.

Today the measurement tests reach straight into the station. They assign station.caServer, write station.CalibrationData and station.CalibrationDataReady, and set station.ProgressRect to {100, 0, 200, 20}. They then check the operator's recorded progress as Progress rectangles: left, top, right and bottom plus a Fill of Blue or ButtonFace. A run fills from the left edge to 100, 150 and 200, then clears with ButtonFace. There is also a test that an unpainted panel draws nothing. All of this couples the sequencing code to a screen rectangle and lets any caller change the data under a running procedure.

The station header is being reshaped. Devices, held data, instrument preparation, the measurement run, table files and transfers become collaborators, and the station keeps their state private. It can also be built from separate Dialogs, StatusView and Views roles. This test file has to follow that. The CA server is handed in through station.DeviceSet().UseCaServer(caServer) instead of pointer assignment. Reads go through station.Held().calibration and station.Held().calibrationReady.

Where a test used to set CalibrationDataReady = 1 to simulate "a file opened before", it now calls station.HoldCalibrationData({}). I am relying on holding data to mark it ready; the file-procedure tests lean on the same behaviour when they hold data and then expect a missing file to leave calibrationReady at 1. I considered keeping a setter for the flag alone. But holding data and being ready to send it belong together, and a bare flag setter would keep alive exactly the inconsistency the encapsulation removes.

For progress I drop the rectangle entirely rather than keep a geometry-free version of it. The operator should get a total and a position, plus a way to clear the bar, and let the view decide pixels. So the scripted operator records progressTotal and a sequence of integers. The sequence test then pins these down: total 256, first report 0 ("the bar begins empty"), 1 after level 0, 128 after level 127, 256 after level 255, and -1 as the clear at the end. That is still 258 reports, and pumps stays at 256.

The unpainted-panel test no longer means anything, because there is no panel size for the station to consult, so it goes. The Box alias stays; the Progress and Fill aliases go. The test name changes from "Draws" to "Reports" progress, to say what is actually asserted now.

Edge cases to keep covered are unchanged in substance. A failure at grey level 60 leaves entries up to 59 filled and 60 at zero, with remote mode left. An aborted AUTO run must leave calibrationReady at 0 even when data was held before, so zeros never reach the monitor. A run that reaches its report sets it to 1, and a refused grey ramp still leaves the measured set sendable. The other test files, for file procedures and the form, need the same move to Held(), HoldCalibrationData, HoldLut, HoldFilmGamma and Link(). Any remaining direct field access elsewhere probably still needs a look once the fields become private.